When a block finishes on an OperationQueue, whatever it captured is released only after the queue may already count itself drained. So code that calls waitUntilAllOperationsAreFinished and then drops its last reference can still find the object alive. The captures should be gone before a waiter wakes.

Today blockFinished moves entry->block into a local while holding mutex_. It then decrements running_, erases the entry and calls drained_.notify_all() if entries_ is empty. Only after the lock is released does the local become nullptr. A thread woken by drained_ can therefore run before the captures' destructors finish. A slow destructor makes that easy to see. I could destroy the block under the lock, but that runs arbitrary destructor code while mutex_ is held, and that code might re-enter the queue. So I clear entry->block first, outside the lock, before taking mutex_. Nobody else touches a started entry's block, so writing to it unlocked is fine. While the destructor runs, entries_ still holds the entry, so waiters keep blocking.

The test needs a capture whose destructor sleeps before setting a flag. The block must hold the last reference. The test waits for the queue on the main thread and again from another thread, and expects the flag to be set. The URL stream test probably also needs to wait until the completion is heard before waiting on the queue, because that completion is posted from the load's side.